While the alarm rings, the machine can still fall asleep under its own power settings, and then the ringing stops being heard or seen. The machine should stay awake for as long as a ringing lasts. When the ringing ends, whether dismissed or otherwise, the user's normal power behaviour should return.

QtPlatform already knows when a ringing starts and stops. setTimerEnabled resets silentBeeps_ and calls askForAttention(enabled). Its only links outward are the beep, heard and scheduleChanged callbacks, so nothing outside the window learns about that start or stop. I will add a third callback, ringing, taking a bool. It is passed through MainWindow's constructor the same way beep and heard are. setTimerEnabled calls it with enabled each time, if it is set. Keeping the platform layer free of any power or D-Bus code means main can wire it to a sleep inhibitor that it owns, the same pattern as WakeTimer. The parameter defaults to empty, so existing callers and tests that build a QtPlatform or MainWindow without it still compile.

One edge case: setTimerEnabled may be called with false when no ringing was held. The receiver should therefore probably treat setHeld(false) as harmless when nothing is held. A test should pin down that the callback gets true when the ringing starts and false when it ends by any route. It should also check that an empty callback is never called.